Deleting rows through the database wrapper tells you only whether the statement ran. A caller cannot tell whether a delete removed three rows, one row or none. A condition that matches nothing and a real removal look the same. Callers that need to know if something went, for example to decide whether to refresh a list or report "nothing to delete", have to query before and after. We want a delete that reports how many rows it removed. It should still clearly signal failure: empty table name, bad column, or unopenable file. Existing deleteList callers must keep working unchanged.

Today DbSession::deleteList and DbFile::deleteList return a bool. The session version rejects an empty table name, builds "delete from … where …" and returns whatever run() returns. The file version repeats the empty-name check and wraps the session call in withOpenFile with false as the fallback. Success means only that the statement ran, so a condition matching no rows still returns true. SQLite keeps the count we want: right after the statement, sqlite3_changes on the same connection gives the number of rows affected.

I'll add deleteRows to both DbSession and DbFile, returning std::optional<int>. A failure of any kind (empty name, run() failing, the file not opening) gives nullopt. Otherwise the result is sqlite3_changes(db_). A bool plus an out-parameter, or -1 for failure, would also work, but optional keeps "didn't run" clearly separate from "ran, removed zero". deleteList then becomes deleteRows(...).has_value(). This keeps its current meaning exactly, including true for a delete that matches nothing. The file-level fallback to withOpenFile becomes an empty optional.

The test should rebuild the table for each case and check both the returned count and the rows left afterwards. The cases are: a matching row removed; a partial match with zero removed; a missing id with zero; two rows sharing a city; every row; and an unknown column giving nullopt with nothing removed. It should also cover an ID given as text matching the integer key. Beyond those, it should check that deleteList stays true when nothing matches, that an empty table name gives nullopt, and that an unopenable file gives nullopt.